The main generator window does not open centred on screen; it comes up wherever the window manager happens to place it, which can look awkward or land partly off-screen. It should appear centred on the screen it is shown on the first time it opens.

Right now TFormGener::showEvent calls the base QMainWindow::showEvent and, while loaded_ is false, schedules FormActivate through a zero-delay QTimer::singleShot. Nothing sets the window's position, so placement is left to the platform. I want the centring to happen only on that same first show, so I turn the loaded_ check into an early return and put the move before the deferred FormActivate. That way later shows, such as restoring after a hide, keep any position the user chose.

To centre, I take screen() at show time, which follows whatever screen the window is actually on, rather than assuming the primary screen. I then move the window so rect().center() lines up with the centre of availableGeometry(), which leaves out taskbars and docks. I guard against screen() returning null. Worth a test: on first show the frame is centred on the available area, and a second show does not move it back. If FormActivate changes the window size afterwards, the centring may drift; that still needs a look.